The streaming step of a GRU layer (one row at batch 1, state carried from hop to hop) is slower than it should be. Each step runs the input product and the hidden product as two separate passes over the weights, then a third pass for the gate arithmetic, and pays the general product's checks and scratch bookkeeping every time. At these sizes the step is bound by memory traffic over the weights. I want that step to read the weights once, and to give bit-for-bit the results it gives today on every kernel, so that the batch-1 results and the multi-row results still agree.

Today `Gru::cell` allocates two scratch rows, `gi` and `gh`, from the stack arena. It calls `matmul` for x · W_ih and again for h · W_hh, which also checks that h has `rows` rows. Then it loops over the rows and applies the gates, probably through `gru_gates`. For one row those two products are matrix-vector walks over two [n, 3H] weights, one after the other. Neither walk reuses anything the other has brought into cache. On top of that, the general `matmul` does its shape and stride work every hop, which costs a lot relative to such a small amount of arithmetic.

I plan a per-kernel step entry that takes both products and the gates in one walk. It reads a row of W_ih and a row of W_hh side by side and prefetches the next rows while it sums the current ones. I could fuse the gate arithmetic into the accumulation, but I won't. The constraint I care about is bits: each product has to be summed over its rows in the same order `row_times_matrix` uses. The step then finishes with the existing `gru_gates` on the two scratch rows. That way the fast path matches the general path exactly, and its correctness comes down to the two existing, tested pieces. The operands travel in a plain struct carrying sizes, data pointers, x's step, row strides for both weights, nullable biases and the scratch rows, so every kernel table entry has the same signature.

In the layer I take the fast path only when it is valid. That means one row of x and of h, rows of h that are contiguous, and biases with unit step when present. x has to be rank 2 with a non-negative column stride, input and hidden sizes must be nonzero, and both weights must be [rows, 3H] with contiguous columns and non-negative row stride. A small `rows_contiguous` helper covers the weights. Anything else falls through to the general products, which keep reporting misfits. The reach checks the general path got from `matmul` have to be repeated explicitly for x, h and both weights before the kernel is called. The scratch rows are still allocated and get released before the early return.

Edge cases for the kernel are the vector tails. They come up when the input size is smaller than the hidden size, equal to it, or larger, and also when it is 1, around 16, or odd like 37 and 33. Rows may be padded beyond 3H, x may be strided, and biases may be absent. h is both read by the hidden product and written by the gates, so the products must be finished before any unit of h changes.

I also want a benchmark of the step kernel alone, alongside the full step and the products alone, to see how much the layer's bookkeeping and the gates add. The activation tests now take their sigmoid and tanh references from the kernels' vector forms, and a separate test holds those forms close to the C library on special values.

The test should run on every supported kernel and cover a table of shapes that reach the tails, with row padding and x steps. It checks against the formulas computed in double, with a tolerance that grows with input plus hidden size. It then checks that the result is bitwise identical to `row_times_matrix` twice followed by `gru_gates`, run separately from the original state. A NaN sentinel placed after h shows that nothing is written past the end.